Test code has more than one way to compose a task's text for a given mnemonic. Unit tests call a helper that takes the template variant before the fields and needs an empty string when there is no variant. A Qt watch-run test keeps its own private copy of the helper and of a chain builder. One shared helper, with the variant optional and last, would stop the copies from drifting apart and keep test lines short.

Right now the run-loop tests call Text(mnemonic, variant, fields). Every caller has to pass "" as the variant for HLT, DLY and similar tasks, even though most tasks have only one template. The watch-run Qt test keeps its own T(mnemonic, fields, variant), which wraps ComposeTaskText and FindTemplate, plus a local Chain that builds start, the given texts, and a joint down the canvas. So there are two helpers with the same job and their arguments in different orders. I want one helper, TaskText(mnemonic, fields, variant = {}), that both test kinds use. The Qt test will take it from a shared program_builder.h, and its local T and Chain go away.

In this file the change is mechanical. Calls that pass a variant, such as MOV with "number", move the variant to the end. Calls that passed "" drop that argument. The other test files (byte files, message, time, run control) need the same rewrite. Wrappers like Read, Write, Inc and Var keep their signatures and only change their bodies. The risk is swapping the two arguments by mistake, which would look up the wrong template. The existing expectations still pin this down: the error box for MOV with "a", the HLT/DLY waits, and the QCOMPARE of the restored MOV text after undo. So no new test is needed, only that everything still passes unchanged.